Forward valuation is slower and more allocation-heavy than it needs to be. For every timetable event the walk builds a fresh discounted-quantity vector, and valuing an asset builds another one, even when the model (the fixed-parameter model, for example) has a single value shared by all paths. On long timetables this churn adds up. I want the same ledgers and errors as today, with fewer per-event allocations, for both the deterministic and the Monte Carlo models.

Right now evolve_forward computes dq as util::scaled(state.discount, tt.quantity_at(i)) at every event, which allocates a new vector each time. It then passes it to value_event. For an asset unit, that calls m.asset_value, and Fixed::asset_value answers with util::scaled(quantity, *v), a second new vector. Yet when the discount is a single entry and the model is deterministic, the whole result is one number. The Monte Carlo path has a similar copy: MCModel::asset_value takes the vector from get_model_val_mc and then multiplies it by the quantity.

I will keep a reusable dq buffer on the state and fill it with scale_into, so the discounted quantity reuses its storage. That means adding the member to FwdModelStateCommon. For assets I will add a virtual, uniform_asset_value, whose default returns none. When dq has one entry and the op is not named, value_event asks for it. If the model gives a number, it saves dq[0] times that number straight to the ledger with save_pay_one and returns. I leave named ops on the old route, since they probably need the stored vector. Fixed overrides the hook, so an asset lookup failure still comes back as a ModelError, and evolve_forward wraps it with event context as before. I prefer a hook over teaching asset_value to special-case size one, because the models that return none keep their behaviour unchanged. For Monte Carlo I add get_model_val_scaled so a model can multiply in place. Tests should check that Fixed ledgers match the previous results, that named ops and Monte Carlo runs still go through asset_value, and that a missing asset still reports the event error.